When a bytes-backed stream part is destroyed on a thread that does not hold the Python lock, its destructor currently tries to take the lock unless the interpreter is already finalizing. That check can race with interpreter exit. If the exit begins after the check passes, CPython ends the thread by unwinding its stack inside a noexcept destructor, and the whole process terminates. Destruction without the lock should never try to take it.

Today `BytesMemory`'s destructor has three paths. With the lock held (`PyGILState_Check`) it drops the reference. Without the lock, it asks `can_release_lock_later()`, which means `!Py_IsFinalizing()` (or `_Py_IsFinalizing` before 3.13). If that passes, it takes the lock with `py::gil_scoped_acquire` and drops the reference. Otherwise it leaks the object to the interpreter. The finalizing check is only a snapshot. Finalization can start between the check and the acquire. A thread that retakes the lock during finalization is ended by stack unwinding, and this happens inside a destructor marked noexcept, so the process dies. The file's header comment already makes the same rule for the lock elsewhere: it is retaken only by without_lock, never by a destructor.

The stream destroys its memory on the consumer's thread with the lock held, so the normal path is the first branch. Every other destruction is rare, so I drop the acquire path entirely. Without the lock, the destructor leaves the object alone, and `can_release_lock_later` goes away with it. A small leak in odd cases is better than a chance of terminating the process. I prefer this to making the check tighter, because no check before the acquire can close the race. I document the rule above the destructor, and I also re-wrap the long header comment line.

A test should check that parts consumed normally still release their bytes, for example through a refcount or weakref check on the consumer thread. It should also check that a process exiting while a stream is still alive on another thread exits cleanly and does not abort.